A length given in feet at its exact limit is rejected. For example, --height 3280ft should be 1000 m, but it fails as out of range, because the conversion comes out a hair above 1000. This affects options and batch columns alike. Feet at a limit should be accepted as the limit itself. Values truly past the limit, such as 3280.01ft, should still be refused.

readLength parses the number and divides it by perMetre to get metres. It then returns nothing if range.holds(metres) fails. With feet, 3280 / 3.28 gives 1000.0000000000001, so a height typed at the documented maximum is refused. The lower end can likely be hit the same way: the tests pin 0.328ft to 0.1 m, probably because the division lands just below it. The fix belongs here, in the one reader every length goes through, so each option and batch column gets it at once.

I don't want a loose epsilon. A length is written to about seven digits, so if the value is out of range as a double but in range once cast to float, I clamp it to range.minimum or range.maximum. For plain metres (perMetre == 1.0) nothing changes. Tests should pin 3280ft and 328000ft to their limits, 0.328ft to 0.1, batch columns including "FT", and 3280.01ft still rejected.